The document save, save-as and confirm-on-exit paths in the model still reach the file system on their own, unlike dialogs and message boxes, which the form supplies. Writing files should be a dependency the form provides, so the model can be tested without touching disk.

Form1's Save_Click, SaveAs_Click and confirmEnd call model::saveDocument, saveDocumentAs and confirmEnd, passing design(), dialogs_ and messages_. The model gets its user interaction through those injected references, but the actual writing probably happens inside the model itself. That keeps platform I/O in the model layer and makes the save flows hard to exercise in isolation. confirmEnd matters here too, because answering Yes there saves as well.

I am following the pattern the code already uses. The model functions take a file-saver parameter, and the form owns a platform::QtFileSaver member, saver_, that it passes to all three calls. I keep it as a plain member rather than a reference because nothing outside the form needs to share it. The model signatures and their tests need updating too. The tests should pin that a fake saver receives the chosen file name and content on Save, Save As and confirm-Yes. A failing saver should produce a DocumentResult that leaves afterSave and the caption handling unchanged.